The two fighter presets, kDivingFighter and kBreakOffFighter, are written as long runs of bare positional numbers and booleans. You cannot tell which value is the radius, which is a speed or easing factor, and which is a break distance without counting fields in the DiverBuild struct. That makes tuning risky, because one misplaced value silently changes behaviour. Each value in both presets should be labelled by the field it sets. Behaviour and every value must stay exactly as they are now.

Right now both DiverBuild constants use aggregate initialisation by position. The values 25, 6.4, 3.2, 0.1, true and so on map onto radius, startSpeed, closingSpeed, closingEasing, easesOnlyNearPlayer, courseTurn, breakBase, breakStep, breaksAfterFlying, brakeTo, brakeEasing, passFrames, leaveSpeed, leaveEasing, shotKind, shotSpeed, blockTestAhead and muzzles, in that order. Nothing in the initialiser says so. The two presets differ in subtle places, such as breakStep being 48.0 against -48.0 and the opposite settings of the two boolean flags. That is easy to misread or to mistype during tuning.

I'll switch to designated initialisers, one field per line, with a trailing comma. A trailing comment per value would also label them, but the compiler never checks comments, and they drift. With designators the compiler rejects unknown names, and in C++20 it also rejects designators written out of declaration order. So the labels stay tied to the struct, and a future reorder of DiverBuild fails to build instead of silently shifting values. This requires C++20 designated initialiser support, or the GNU extension, in the build settings, which probably needs a look. The order I write must match the struct's declaration order exactly, or the code won't compile.

Every value must carry over unchanged. That includes the nested muzzle pairs {{16.0, -12.0}, {16.0, 12.0}} and {{24.0, 0.0}, {-1.0, 0.0}}, plus the integer fields radius, passFrames and shotKind. buildOf keeps choosing kBreakOffFighter when kind == 8. A useful test is static_asserts, or a unit check, comparing each field of both constants to the old literal values, so that a transposition is caught immediately.